When several held evaluation results are waiting, the loop lets them all into the host at once. Every one of them is then read at the same time. The main thread converts each reply whole, so its loop stalls for all of them together. Results should be read one at a time, in the order they were found.

Today, after accounting for the runs, advance() empties waiting_room_ in one pass. For each entry that is still held and not out, it sets room and granted. So every held result found so far gets its room in the same call, and several reads overlap. The main thread converts each reply in one piece, so the overlap adds up into one long stall there. I want at most one read in flight. A run that is granted but whose eval is not yet done counts as a read in progress. If any run in runs_ is in that state, I skip the waiting room this round. Otherwise I grant the first live entry and stop.

Stale entries at the front (run gone, done, no longer held, or out) are still popped, so one of them cannot block the ones behind it. Making the waiting room bounded by bytes instead would not help, because the cost is the whole-reply conversion, not room. The class comment also needs to say that a result is read only while no other is. A test should hold two results and check that only the first is granted. It should also check that the second is granted in a later advance() once the first is done, and that a dead front entry does not stall the queue.